Saving a preset can fail without any sign: a full disk, an unwritable folder, or a folder with the chosen name in the way all leave the user believing the preset was saved. A failed save should tell the user, in plain words, why it failed, and should leave any file already at that path unchanged.

Today `writeStateFile` returns a bool from `xml.writeTo (file, format)`, and `onSavePresetChosen` ignores it. Even if the caller checked, a bool carries no reason. With buffered writes, a full disk probably shows up only when the stream is flushed. I want `writeStateFile` to return a `juce::Result` whose message is meant for the user. Before writing, it checks for a directory in the way and creates a missing parent folder. It then renders the text form into memory, writes it to a `juce::TemporaryFile` and replaces the target with it. The temporary file is deleted on the way out if it never replaced the target, so a failure leaves the old file as it was.

The byte write becomes a replaceable `ByteWriter`, defaulting to `writeBytes`, which flushes and then checks the stream status. A full disk cannot be produced on demand, so tests can pass in a writer that fails. The save handler shows a dialog only when there is a display, and stores the message for the processor. Other callers of `writeStateFile` still need a look, because the return type changes. Tests should check that a failing writer gives a failed result, that the existing file keeps the same bytes, that no temporary file is left behind, that the directory-in-the-way case fails, and that a successful save writes the preset text.